An update of thousands of small files is slow. Each mirror download goes through the toolkit's HTTP stack, and that stack spends a lot per request on thread hand-offs. Plain-HTTP mirror transfers should finish much faster, and every other request should behave exactly as it does today.

Right now UpdateEngine builds a plain QNetworkAccessManager as its networkManager, and every mirror GET goes through the toolkit's HTTP stack. With thousands of small files, the per-request overhead of that stack decides how long an update takes. I want the engine to keep handing its transfer tasks a QNetworkAccessManager, but one whose createRequest serves plain-HTTP GETs that ask for ManualRedirectPolicy itself. It will use kept-alive connections on the GUI thread, and its replies must behave like the toolkit's and still emit finished(QNetworkReply*). I'm subclassing instead of changing each task, because the tasks only see the manager pointer. The proxy setup that follows in the constructor stays as it is.

The edge cases all fall back to the toolkit: HTTPS, other schemes and operations, outgoing data, user info in the URL, a redirect policy that is unset or not manual, and a SOCKS proxy. An HTTP proxy is still served by the new client. Because the engine's manager changes, AuditNetworkAccessManager has to derive from the new class. The tests that build a bare QNetworkAccessManager should use it too, so they exercise the real path. Tests should pin down connection reuse, redirects and 404s coming back unfollowed, and mirror drop behaving the same against nginx.